The recording device context that the drawing tests run against keeps a full copy of the current drawing state (text colour, alignment, background mode, clip, mapping extents, font and so on) inside every record it makes. Most drawings emit many records while that state hardly changes, so recordings grow heavy and every record drags a copy of identical data around. Records made under the same state should share one snapshot of it. Each record must still report exactly the state in force when it was made, and nothing the tests check may change.

Today each DcRecord holds its state by value. Every TextOut, DrawText, FillSolidRect or other call copies the whole state struct into the record. The tests then read it directly: out[0].state.textColor, r.state.clip, fills[0].state.windowExt, text->state.font.logFont() and so on. That struct is not small. It carries a font, an optional clip rectangle, window and viewport extents, the map mode, the background mode, alignment and colour. A page of table cells or a model with many variables produces a long run of records whose states are mostly identical, and each one pays for a full copy.

I want a record to point at an immutable snapshot of the state instead of owning a copy. The recorder keeps the current snapshot and hands the same one to each new record until something changes the state. When a setter such as SetTextColor, SetTextAlign, SetBkMode, a clip call, SaveDC/RestoreDC or a mapping change alters the state, the recorder has to build a fresh snapshot rather than modify the shared one. Otherwise earlier records would appear to have been drawn under later settings. That copy-on-write discipline is the whole point. If it slips, tests like CellTextColour, which expect the main text in red and the run in the context's own colour, would read the wrong colour from the earlier record.

I could instead store only the fields that differ from the previous record, or keep a separate table of states indexed by number. Both make reading a record awkward. Every test would need a helper to rebuild the state, and the diffs would be easy to misread. A shared pointer-like handle keeps the reading side almost unchanged. Callers write state-> where they wrote state., and every field keeps its name and meaning. It also lets copying records, as records(DcOp::TextOut) and textRecord(...) do when they return by value, stay cheap.

A few cases need care. A record's state must never be null. Tests dereference it unconditionally, including dc.records().back().state->mapMode after the ShapeListCtrl mapping is restored, so the recorder must set up an initial snapshot before the first operation. RestoreDC should probably give back the saved snapshot itself rather than a new copy, since nothing about it changed. The font held in the state is distinct from the record's own font field. Tests use both, for example text->state->font in the picture caption test and out[0].font elsewhere, and I will leave the record's font field as it is. The optional clip inside the state keeps its has_value() behaviour.

Every test that reads a record's state has to move from member access to dereference. That covers the variable and text drawing tests here, and also the WriteText grade symbol tests, the cell text, cell fit, diagonal cell and free content tests, the model drawing tests, the picture caption, the table of contents, the tag form and the shape list thumbnail. I should also check any test helpers and dump code that format a record's state. A dump that prints state fields probably needs the same change, and I still need to look for other code that reads records.

The existing assertions are the main pin. They check colours, alignment, background mode, clip and extents per record, and they only pass if each record sees its own moment's state. A direct test of the recorder should add two things. Consecutive records with no state change between them share one snapshot. A record made before a SetTextColor keeps its old colour after the change.